Several account screens each keep their own copy of the same password and code checks. The user-info screen, the reset-password screen, the forgot-password screen, the change-password screen and the login/register screen all repeat the 6–16 character password-length test, the "password rule or mismatch" alert sequence, and the phone-number and verification-code length checks, each with their own alert handling. The copies can drift apart. These checks should live in one shared place so every screen behaves the same way. Each screen should keep its current user-facing messages, including the screen-specific wording for a broken password rule.

In the user-info controller, an anonymous-namespace helper `hasPasswordLength` checks that the UTF-16 length of the password is between 6 and 16. `textFieldDidEndEditing` uses it for both the first field and the confirmation field. `clickBtn` switches over `PassWordUtils::checkNewPassword`: for a rule failure it shows "密码不能包含特殊符号" with the extra true flag, for a mismatch it shows "密码不一致", and otherwise it goes on to upload. The reset-password controller has the same switch with a different rule message. The change-password controller has an inverted copy of the length check. So the logic is spread across several files.

The length check belongs in `PassWordUtils`, next to `checkNewPassword` and `valiMobile`. I'll make it `PassWordUtils::hasPasswordLength`, keeping the same 6–16 UTF-16 bounds, and give `PassWordUtils` the `Utf8.h` include. The alert-raising part is different because it needs a view controller to present on. I'll put it in a new account-steps unit as `newPasswordReady`. It takes the screen, both texts and the rule message, presents the same alerts in the same order, and returns whether the caller may continue. Passing the rule message as a parameter keeps each screen's wording unchanged. The phone and code checks, the "发送成功" callback, and the check-code-then-present flow can live in that same unit for the other screens.

In this file, both edit-end branches call `PassWordUtils::hasPasswordLength`, and `clickBtn` becomes a single early return through `newPasswordReady`. That leaves the `TipAlert` and `Utf8` includes unused here, so I drop them and add the steps header. The change-password screen flips its negated helper into `!hasPasswordLength`. That matches the old `< 6 || > 16` exactly, so its behaviour doesn't change.

Tests should pin the boundaries of `hasPasswordLength`: lengths 5 and 17 fail, 6 and 16 pass, and multibyte characters are counted in UTF-16 units. For `newPasswordReady`, a rule failure should show the caller's message with the extra flag and return false. A mismatch should show "密码不一致" and return false. A clean pair should show nothing and return true. That way the upload in `clickBtn` still only happens after both checks pass.